The exchange simulator only ever behaves like a perfect line, so there is no way to check how a console copes when the exchange falls silent, loses frames or drops the connection. Scripted scenarios also fire calls on a fixed timer whether or not a console is attached, so early calls can be lost. I want fault options such as --close-every, and a scenario "console" step that waits for a console to attach, so that robustness tests run deterministically.

At the program level, the scripted-call test over the pty schedules its outgoing call at 2 seconds and hopes the test's console is attached by then. The demo scenario has the same weakness. With a "console" step that blocks the scenario until a console appears, I can write the script as "0 console" followed by the call at 0.5, so the call is probably timed from the moment the console attaches. The scenario unit test then checks that nothing starts while no console is present, that the calls play once one is, and that the demo file grows to 12 events.

Most of the fault logic (periodic silence, periodic closing, outgoing drop rate, a "drop" scenario event, the framesOutDropped counter) can be pinned down in the harness with the fake loop and a SetCloseLink callback. But the harness cannot show that the option is parsed and that the close callback really tears down the TCP connection in the running binary. So I also want an end-to-end test: start with --tcp 0 and --close-every 1, connect over loopback, and check that FE 20 FB is still answered with FA 20 FB, so the link works before the close. Then poll for readability within kWaitMs and expect read to return 0, a clean end of stream rather than a hang or an error.

One edge matters: closing the link must not bring the simulator down. The test should end with ExpectCleanStop, confirming the process still shuts down normally after it has dropped a client on purpose.